The fast benchmark workloads, table_fill_list, table_load_last and csv_export, finish each repetition in well under a millisecond at their current iteration count of 20. At that length a single scheduling hiccup can swing the measured ratio against the floor. These workloads need to run long enough per repetition to give stable, trustworthy ratios across runs.

In RegisterAll, each workload is registered with a record count, two iteration counts and two lambdas. The first lambda runs the workload under test. The second runs the floor, such as ReadTables over the PC table or ReadAndWrite for the CSV. table_fill_list, table_load_last and csv_export all pass 20 for both counts, while table_transfer passes 1. The three short ones are sub-millisecond per repetition, so one preemption during a repetition can decide the reported ratio. I keep the two counts equal for each workload so the measured side and its floor stay symmetric. I raise the table workloads to 200 and csv_export to 500, since a single CSV export is probably the cheapest of the three. The goal is tens of milliseconds per repetition.

I could instead add more repetitions or take a median inside the harness. But that changes how every workload is reported, and it still leaves each sample short enough that one hiccup dominates it. Scaling iterations per workload is local and keeps the slow workloads untouched, table_transfer included. I'll add a comment explaining the choice, so nobody "optimises" the counts back down. The side effects need a check: repeated FillUutList and ExportCsv calls into the same work folder and the same csv path should behave identically each time. A check should confirm that total bench time stays reasonable and that repeated runs give tighter ratios.